When capture is stopped and started again quickly, a failure report from the wave thread about the old, already-closed stream can still arrive after the new stream is running. Today such a stale report is treated as a failure of the current capture, which wrongly stops it and shows an error. A failure should only count against the stream it actually happened on. The new stream should keep running, and a real failure on it should still be reported once and stop capture.

Right now the wave thread hands its failure to DeviceFailure with a message and an MMRESULT code. By the time that is processed on the main thread, a stop and a fresh start may have replaced the stream. The failure is probably just applied to whatever capture is active. So a late failure from the first waveIn handle tears down the second one. I want DeviceFailure to also take the HWAVEIN the failure was met on. When the report is handled, it gets compared with the stream that is open at that moment, and the report is dropped if they differ. I prefer this over a generation counter or flushing queued messages on stop, because the handle is already what the wave callback knows, and flushing would race with reports posted just before the stop. Every caller of DeviceFailure, including the wave callback and any other path, has to pass the handle, and those still need a look.

The test finds the handles of both streams from the fake's waveInStart calls and asserts that they differ. It then fails from a real background thread, pumping messages a few times. After the failure on the old handle, there should be no error and capture should stay enabled. After advancing the fake by 512, a buffer should still arrive. A failure on the new handle should give exactly one error, "Audio device failed. - 6 - 6", leave capture disabled, and leave the fake with zero open streams.